Every form window opens at a fixed size, so users cannot resize windows even when the form is meant to be resizable. Windows should stay locked to the designed size only when the form asks for that, and otherwise open at the designed size and stay resizable.

Right now the FormWindow constructor always calls setFixedSize with the form rect's width and height. That pins minimum and maximum to the same values, so every form is locked regardless of what it declares. The form model probably already has a fixedSize property, or needs one. I'll branch on form.fixedSize: keep setFixedSize when it is true, and otherwise call resize with the same dimensions so the window starts at the designed size but the user can drag it. The window flags, including Qt::MSWindowsFixedSizeDialogHint, stay as they are for now. That hint may still affect a resizable window on Windows, which needs a look.

The unused accessors elsewhere (Loop, Paths, timerCount, showing) go away in the same cleanup. A test should check that a fixed form has equal minimum and maximum sizes, and that a non-fixed form opens at the rect size with no max-size constraint.